Scene style lines like "ramp viridis auto 5" or "mode 5 6" have words after their last argument, and today those words are dropped silently. A user who mistypes a style line gets no sign that part of it did nothing. A style line that is still used should also print one message naming the ignored words and the argument they follow. That message should also land in the scene's messages. Trailing blanks and the free text of a label line are not extra words.

Right now parseStyleLine splits the line into words and parses as many as each keyword needs. Anything after that is never looked at, so extra words vanish without a sound. The number of words taken depends on the kind of line. A ramp takes three words, or four when its range is fixed with two numbers. Light takes three. Label takes every word, because its text is free. Mode, arrows and exaggerate take two. I plan to move the current body into a helper that parses the words. Then parseStyleLine runs that helper and passes the result through a step that counts the words taken. If any non-empty words come after them, that step fills result.note with text like "scene line 4: ramp takes nothing after 'auto': '5' ignored". This keeps each keyword parser unchanged, so I don't have to teach every branch about leftovers.

There are a few edge cases. splitWords probably gives empty words for runs of blanks, so empty words must be skipped. Otherwise "ramp viridis auto " would raise a note. A refused line has no style, and it gets only its error with no note. Label never gets a note. The tests should cover one case per keyword, several ignored words joined by single spaces, the fixed-range ramp, trailing blanks, a label, and a refused mode line. Something in the scene loader still needs a look, so that a note is printed and added to scene.messages while the style is still applied.